The SQLite and PostgreSQL database classes each carry their own copy of the same logic. Both guard beginTrans, commitTrans and rollbackTrans against the wrong transaction state. Both total changed rows across a multi-statement execSql and report whether every UPDATE and DELETE found a row. Both reject anything but a single SELECT as "Not a query". Each also keeps its own changedRows. The copies can drift apart, and a new backend would have to repeat them. I want this behaviour defined once for every backend, with the same rules and messages everywhere.

Right now SqliteDatabase and PgDatabase each implement execSql with the same loop. It runs each translated statement, adds its changed rows to a running total, and clears a `changed` flag when an Update or Delete statement changes nothing. The backends differ only in how they learn the row count: sqlite3_changes on the handle for one, PgResult::changedRows for the other. The transaction methods are duplicated in the same way. Begin throws if a transaction is open, commit throws if none is, and rollback silently does nothing without one. The Sqlite version writes that last check as `if (inTransaction())` and the Pg version as an early return, but they mean the same thing. prepareQuery and runQuery both translate, check for exactly one Select, and format the error with a file-local oneLine helper.

I'll move the checks into non-virtual beginTrans, commitTrans and rollbackTrans on Database. These call protected virtual engine hooks that only issue the engine's statements. I prefer this to a shared helper that each backend calls, because a backend cannot then skip the guard. The Pg hooks keep their setTransactionOpen bookkeeping. The row loop becomes a static helper that takes a callback returning the rows one statement changed. The callback lets Sqlite read sqlite3_changes right after each run, before the next statement overwrites it.

The query translation and oneLine also move to Database as static helpers. m_changedRows moves to the base class with a plain changedRows accessor, so the overrides and members in both subclass headers go away. The header needs <functional> and forward declarations of OracleSql::Target and TranslatedStatement. The implementation file needs OracleDialect.h.

Some edge cases have to keep working as they do now. If a statement throws partway through, the exception leaves before m_changedRows is assigned and before scope.commit, as it does today. A batch of only INSERTs still reports true.

Tests should cover both backends:
- a second beginTrans raises
- commitTrans with no open transaction raises
- rollbackTrans with no open transaction is a no-op
- a multi-statement execSql whose UPDATE matches nothing returns false, while changedRows still sums the rows of all statements
- a non-SELECT passed to queryValue or openQuery raises the "Not a query" error